The piano window has no metronome. Players practising or recording want a steady click at a chosen tempo and a count-in before recording starts. The click should go through the sound output already in use, and it should be adjustable from the background menu.

Today the constructor describes the window for screen readers, connects handlers, loads options and installs the event filter. The destructor unwatches the sound output, stops MIDI input and then cancels and waits for background work. Nothing in the window keeps time. I plan to put the metronome code in its own frmpiano_metronome.cpp, reached from a setUpMetronome call and a tearDownMetronome call. Keeping the feature there keeps this construction file short. Setup runs after loadOptions because the remembered metronome settings are probably among the options, so it needs them loaded first. Teardown runs after unwatchSoundOutput and before MIDI input stops. That order means the clicks stop feeding the router or synthesiser before those go away, and before any input thread could still reach them.

Services may hand in a Metronome made with the synthesiser. If none comes, the window makes its own. Routing has to handle both the synthesiser's rendered output and plain device messages. The count-in state needs care. A key pressed during the count-in is left out of the recording, and so is its later release. Tests should check that skipping behaviour, the teardown order on destruction, and that the settings are remembered.